The simulator's unit tests repeat checks that other test files already make. The indicator test builds byte-level wrong answers for the wrong-id, wrong-function, wrong-count and false-echo faults, and checks the lag delay. Those faults are also run end to end through the client tests. The link and frame tests have the same kind of overlap. Each behaviour should be pinned in one place, so that a change to a fault or a frame layout breaks one clear test instead of several. The fault names accepted by --guion must still be checked to round-trip.

Today the indicator test does two jobs. It loops over every fault name that --guion accepts ("ninguno" through "eco") and checks that FalloDeNombre and NombreDeFallo round-trip with the ok flag set. It also sets up an Indicador with id 2 and, for OtroId, OtraFuncion, OtraCuenta and EcoFalso, compares the faulty answer from Procesar against a good one. It checks that the length is the same, that one chosen byte differs and that the CRC is still valid. Finally it checks that Rezagar sets retardoMs to 1234 without setting ocupado. That second half restates, with hand-picked byte positions, what the client-level tests probably already prove by feeding these faults through a real link. It is also brittle: it depends on exact offsets in the frame layout.

I'll keep only the name round-trip. It is the unit-level contract for the script syntax and nothing else covers it as cheaply. I'll drop the Procesar cases and the Rezagar check, and note in the comment that the faults themselves run end to end in cliente_test. Before relying on that I still need to confirm that the client suite really exercises each of the four well-formed wrong answers and a late answer. If one is missing, it belongs there, not back here. The alternative, moving all fault checks down into this file, would keep the brittle byte offsets and still leave the end-to-end path to test.

With the Procesar loop gone, the `using simulador::Fallo` declaration is no longer needed, so it goes. `Respuesta` and the other includes probably still serve other tests in the file, so I'll leave them. The test name should say what is left: a round-trip of fault names. It should pin that every listed name parses with ok true and maps back to the same string.